With no options given, the simulated terminal's device-info reply leaves out the HardFont line. That suggests fonts cannot be downloaded, but downloading is the default. The info text should always report HardFont, defaulting to 0, while DelayTime still appears only when --delay is given.

Today SimConfig::hardFont defaults to -1, which means "not reported". So the default info profile ends after "MaxBaud = 115200" and its length is 0x69. A host reading that reply cannot tell whether downloadable fonts are available, even though they are the default. The fix is to default hardFont to 0 so the line is always emitted. I am keeping the -1 sentinel for delayMs, because DelayTime is still optional. Whether -1 can still reach hardFont through --hard-font parsing needs a look. The help text in kHelpTail also describes HardFont as conditional on --hard-font, so it must change to say the line is always output, defaulting to 0.

The default-profile test should pin the exact text with "HardFont = 0\n" appended after MaxBaud and no DelayTime line. It should also pin the length: it stays 3 plus the text size, which becomes 0x76, 13 more than before. The test name should change to say the defaults report downloadable fonts but not the delay.